The CNAB240 remittance builder for Banco do Brasil (bank 001) assembles the whole file by hand. That includes the lote trailer and the file trailer, with "001" written directly into each. The CNAB400 builders already share their file assembly, but the 240 path does not. Any other bank that adds CNAB240 support would have to copy this layout and the record counting, and the copies could drift apart. The shared skeleton and the trailer records should be usable by any bank. Bank 001's output must stay byte-for-byte the same.

TqbBanco001::GerarRemessaCNAB240 works like this today. It takes the first title and runs CheckBanco240 on it. It pushes the file header and the lote header, then for each title it runs the bank check, computes Ocorrencia240 and pushes segments P and Q. After that it builds a type-5 lote trailer whose record count is out.size(). Then it builds a type-9 file trailer whose count is out.size() + 1. Only at the end does it swap the lines into `remessa`. Almost all of this is independent of the bank. Only the headers, the segments and the bank code/name differ, so the trailers and the loop belong in shared code. The CNAB400 side already does this through GerarRemessa400.

I'll follow that same pattern with a template, GerarRemessa240, in the shared helpers header. It takes a headers callable given the first title and a segmentos callable given (title, index), each returning a std::array of two strings. The trailers move to TrailerLote240 and TrailerArquivo240, which take the bank code and the record count. I'm choosing fixed two-element arrays over appending into the output list through a callback. That keeps the callers simple, matches how one lote is laid out, and lets the template move the lines out. The header needs <array>.

The counts need care. The lote trailer gets out.size() before it is pushed, same as now. The file trailer is built after the lote trailer is pushed, so its out.size() is one larger, and it adds 1 itself, which gives the same total as today. Titles are still checked one by one inside the loop. `remessa` is replaced only after the whole file is built, so a failing check part-way through leaves it untouched. A test should compare the full bank-001 remittance for several titles against the current output, especially the trailer count fields at positions 18 and 24. It should also confirm that `remessa` is unchanged when a title from the wrong bank causes the check to fail.